When a lap is checked against a line shorter than the replay's own (for example 100 m short), the verifier goes wrong wherever the lap's first counting marker already finds the car past that line. The lap's start should instead be traced back to the car's approach, so that method A's time is measured to the line actually given.

As I read it, `Collect` walks the data section once and keeps every type 13 marker and every car sample of every wanted driver for the whole race in one `Section`. `Analyse` then works from that list. The start seems to be anchored at the lap's first counting marker. That holds only while the car is still short of the line there. With a shorter line the car is already beyond it at that marker, and the correct start is the counting marker before the earlier block where the car was last short of the line.

I will replace the collect-then-analyse split with a per-lap scan that is fed events as the walk meets them. It keeps only the events from the block the start can go back to through the block after the lap's end. That gives the look-back it needs without holding a whole race in memory. The hard case is a lap with no earlier block short of the line, and damaged walks must still report as before.

The test loads `short_line.rpy` with `kLap - 100` and pins each lap's figures. Four laps have no corrections, and the fifth shows one correction, one smash and an offset of 20 + 27.78.